The helpers that drop a list of names onto the renamer with a typed suffix and collect the completion notices live privately inside the on-disk rename tests. Other test files now need exactly this step, including the Linux file-system tests and a new suite that runs the same cases on a real mounted file system chosen by a script. Copying these helpers into each file would let them drift apart. The drop-and-collect step should be shared by every test that needs it, and it should accept any file system, including the raced one, so no test has to spell the call out by hand.

Today this file defines its own `TypedSuffix` (a `SuffixSource` that returns fixed bytes), `Notices` (a `CompletionNotice` that records shown texts), `ListOf` (which builds the dropped file list: a bare path for one name, otherwise each path followed by "\r\n") and `Drop`, which always uses `NativeFileSystem` with `kNativePaths`. The raced-move test cannot use `Drop` because it needs a `RacedFileSystem`, so it builds the suffix source, the notices and the list itself and calls `RenameDroppedFiles` directly. The new mounted-file-system suite and the Posix tests pull in the same support header and want the same helper, so I am moving it into a shared header, `tests/support/DiskDrop.h`, under the `testing` namespace beside `TempFolder`.

The shared `Drop` takes a root path string, not a `TempFolder`, so callers can point it at any folder. For that, `TempFolder` gets a static `PathIn(root, relative)` that joins with the platform separator and maps '/' to it, and `Path` becomes a call to `PathIn`. `Drop` also takes an optional file system, which lets the raced test become a single `Drop(folder.Root(), {...}, "png", files)` call with the same expected notice text, "改名完毕！". It probably falls back to a native file system when none is given. The other calls to `Drop` in this file probably still pass the folder itself and need a look so they pass `folder.Root()` instead.

This file now includes the support header in place of the rename header and `TempFolder.h`, and it pulls in `Drop` with a using-declaration. The list format has to stay exactly the same, single path bare and several paths each ending in CRLF, because that is what a real drop gives. The tests already pin this down: every disk case and the raced test must give the same notices and trees as before.